The Combo tag in XML layouts ignores most of the row-styling attributes that lists already accept. A layout can set `dropboxsize`, `textpadding` or `itemfont` on a combo box. But `itemselectedbkcolor`, `itemtextpadding` and `itemalign` never reach the box's list settings. A designer therefore cannot make a combo's dropdown rows look like a list's rows. The Combo tag should honour the same item attributes a list does, and horizontal alignment of row text should work too.

At the same time, several combo behaviours have no tests:
- keyboard selection while the box is closed
- removing the selected row
- destroying the box while its list is open

These behaviours should be locked in by tests.

Today `ComboBoxView::ApplyAttribute` knows a short fixed set of names: `textpadding`, `showtext`, `dropbox`, `dropboxsize` and `itemfont`. Everything else goes to `ViewContainer::ApplyAttribute`, which has no idea what `listInfo_` is. So the item colours, item text padding and item alignment from a layout are silently dropped. The numeric attributes go through a file-local `ReadNumbers` helper. Its missing outputs stay zero only because every caller initialises the array to `{}`, and it stops at the first missing comma.

The list control probably already parses these item attributes into the same kind of list-info struct. I want to route the combo's unknown names through one shared routine that fills a list-info struct and reports whether the name was an item attribute. Copying a block of `Is(name, ...)` branches into the combo would leave two tables to keep in step. `itemalign` is different because it only adjusts the horizontal bits of `textStyle`. I plan to handle it with the label code's horizontal-align helper so the vertical and other `DT_` flags are kept. When an item attribute is recognised, invalidating the view is enough. The rows are measured when the list opens, so only the box's own text needs repainting now.

While in here, I want to drop `ReadNumbers` in favour of the shared decimal list reader, bounded by the text's end. Once the arrays are no longer `{}`-initialised, I still need to confirm that `ReadDecimalIntList` writes every slot, including ones the text leaves out. Otherwise a short value like "120" for `dropboxsize` would leave garbage in `cy`. I also need to check that `TextEnd` and `ReadDecimalInt` accept a null `value`, because the old helper substituted an empty string. `itemfont` becomes a single `ReadDecimalInt` call.

The first test builds a Combo from XML after `InstallControlTags` and checks four things:
- the type name, and that it answers both the `Combo` and `IListOwner` interface queries
- both `ListLabelElement` rows became children, and the one marked `selected` gives `SelectedIndex` 1 with box text "two"
- `dropboxsize` gives 120 by 80
- `itemselectedbkcolor` lands as `0xFF0000FF`, `itemalign="right"` yields `DT_RIGHT` within the centre/right bits, and `itemtextpadding`'s fourth number ends up as `textPadding.bottom`

The other tests cover behaviour I want to keep stable:
- **Arrow keys while closed:** with focus on the closed box, Down selects row 0, End selects row 2 and Up selects row 1. The list never opens. Exactly three `itemselect` notifications arrive and no `dropdown`.
- **Removing the selected row:** I select row 1 without notification and disable row 2. When row 1 is removed, the row that slides into its place is disabled, so the box should fall back to the nearest selectable row before it, index 0. That should send a single `itemselect` whose `wParam` is 0, and the remaining rows must be reindexed so the child at position 1 reports `ItemIndex` 1.
- **Deleting while open:** I open the list and remove the box from its parent. The list window must go away and a later repaint of the host must not touch the dead box. Deletion is deferred until the current message finishes, so the test pumps messages rather than checking immediately.

Beyond the combo's source and its tests, the shared list-info attribute routine and its header need to exist and be included. The list control should probably use the same routine so both tags stay consistent. That still needs a look.